The save tests include one that starts a separate saver program again and again and kills it at a random moment around its exit save. It runs up to 200 rounds, each with a process start and waits of up to a minute. That makes it the slowest part of the suite, and it depends on process timing and a random delay. I want the suite to no longer rely on it. The concrete failure it once uncovered, an empty lock file left by a killed save, must stay covered by a fast, deterministic test.

Today `aKillDuringTheExitSaveLeavesTheOldOrTheNewFile` asks `workload(200, 40)` for a number of runs. Each run starts the `QUADRELLO_EXITSAVER` program with a new generation number and waits up to 60 seconds for it to print "saving". It then sleeps a pseudo-random time under 4 ms from a fixed-seed `mt19937`, sends SIGKILL, and checks that the file is either the previous content or the previous content with the new generation's colour. Even with a fixed seed, where the kill lands depends on the scheduler. Each run costs a process start and a wait, so the test is slow and its outcome is not strictly repeatable.

Its lasting value is the bug it found: a run killed while QSettings created its lock file left the lock empty, and the next save froze for about half a minute. `anEmptyLockFileLeftByAKilledSaveIsCleared` already pins that case directly by writing an empty `.lock` file next to the settings file. So I am removing the kill test and keeping that one. Tuning the run count or delay range would keep the slowness and the timing dependence, so I am not doing that.

With the kill test gone, nothing in this file uses `QProcess`, `<random>`, `usleep` or `kill`. I can drop the `QProcess` and `<random>` includes. The lock test's comment says "Found by the kill test", which would point at a test that no longer exists. I am rewording it to state the failure on its own terms. Still to check: whether `workload` and `contentOf` have other users here, and whether the exit-saver helper program and its build define are used anywhere else or should go from the build. The `SIGXFSZ` handler in the setup stays, since the file-size-limit tests still rely on it.